The conversion tests currently drive the main window and close modal dialogs just to reach the conversion logic. Each test file also keeps its own copies of fixture readers and line generators. The tests should call the conversion directly on real demo data. They should confirm that no stray files are left behind, and they should share one set of helpers.

Today the shared test folder helper only gives a validity check, single file paths and read, write and remove. The conversion test defines its own fixture reader rooted at a test-data conversion directory. The startup test keeps a private numberedLines generator. Now that the conversion can be run through runConversion with a ConversionPaths, the folder should hand out all four paths at once. It builds them from the DataFiles display, product, generic-name and exception names, so each test does not assemble them itself. I'll move numberedLines into the helper as numberedDisplayLines, with the same "\n" default and a configurable line end, so the startup test can use it for its 10001-line CRLF case.

The conversion test should check that no temporary file is left over, so I'm adding files(). It lists plain files, including hidden ones, sorted by name. Hidden files matter because a leftover temporary file may well start with a dot. For data, sampleFile and fixtureFile read from the sample and fixtures directories through IPPAN_SAMPLE_DIR and IPPAN_FIXTURES_DIR. A missing file fails hard with qFatal rather than passing quietly with an empty array. The build probably needs to define both macros, and that still needs checking.